The Student's t distribution function accepts only whole-number degrees of freedom. That is enough for the classical t-tests but not for Welch's unequal-variance test, whose degrees of freedom are fractional. I want the t integral to work for any positive degrees of freedom, including infinity, where it should match the normal distribution, and to stay as it is for the integer public call. The internal sources also need one shared place for the critical-value tables (Dixon, Kolmogorov-Smirnov, Wilcoxon signed-rank) and for turning a vector into a sorted sample that handles NaN sensibly.

Today tDistriIntegral takes an int df and rejects df < 1 or a NaN t. It computes z = v/(v+t²) and half the incomplete beta IncompleteBeta(z, df/2, 0.5), then flips it for positive t. Nothing in that formula needs df to be whole; only the signature does. Welch's test therefore cannot reuse it. I'll move the body into a detail function, StudentIntegral(double t, double df), and declare it in this internal header so other sources of the library and the tests can reach it. The public tDistriIntegral becomes a thin wrapper that keeps its df < 1 → 0 rule. That is better than adding a second public overload or copying the beta formula into the Welch code.

In the new function I write the guard as !(df > 0), so a NaN df also returns 0 along with non-positive df. Infinite df would make v/(v+t²) degenerate, so that case goes straight to nDistriIntegral. Tests should pin down a few things. An integer df must give the same values as before. A fractional df must lie between its integer neighbours. A very large df must approach the normal, and infinite df must equal it exactly. NaN t, and df of 0 or below, must return 0.

This header is also where the sources share declarations, so I'm declaring the generated critical-value tables here as extern std::array constants. Their dimensions must match the definitions in the tables source: Dixon 98×9 for n = 3..100, KS 21×5 with a level row, Wilcoxon levels plus a 94×5 table for n = 7..100. Finally I'm declaring SampleOf and SortSample. SortSample puts NaN last so the comparison is a strict weak order, which plain < is not when NaN is present. That needs <array> and <vector>.